The CLI tests that run "orvante-cli export" and "orvante-cli tree" each carry their own copy of the code that launches the binary, captures stdout, stderr and the exit code, and reads files back. The copy here relies on POSIX-only headers and shell redirection. I want these tests to use the shared CLI-running helper, so the launch logic lives in one place and behaves the same across test files.

Right now the WindowCommands fixture has its own CliRun struct with exitCode, out and err. Its run() builds a shell command that quotes ORVANTE_CLI, redirects stdout and stderr into "stdout" and "stderr" files under m_folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. A local slurp() reads those files back with istreambuf_iterator. This duplicates logic that should be common, and the sys/wait.h dependency ties the file to POSIX. There is now a shared CliRun.h offering orv::cli_test::CliRun, runCliLine and readFile, so I point the fixture at those. run() becomes a static forwarder to runCliLine, and slurp() is kept as a thin wrapper over readFile because the tests probably still call it to inspect exported output. I keep the thin wrappers rather than rewriting every call site, so the test bodies stay untouched. The cstdio, iterator and sys/wait.h includes go away. fstream stays since the fixture probably still writes or reads files itself.

A side effect is that run() no longer writes capture files into m_folder. runCliLine handles capture on its own, so the per-test folder only holds what the tests themselves create. I still need to check that runCliLine reports the exit code, stdout and stderr the way the old code did, including -1 for abnormal termination, so the existing assertions keep their meaning. The build target also needs to include the shared helper's source and header path. The existing tests act as the check: an unchanged pass rate on export and tree, with their exit codes and output, shows the shared runner is equivalent.